When ResultRescorer fails partway, whether at a later level of a multi-level run, on a full disk, or because the input cannot be written, the result should be all-or-nothing. The input GRZ file or GRZPQ archive must be exactly as it was, with no output and no stray files, both in place and with -out. A read-only input rescored in place should fail with exit 5 and an "Unable to write file" message instead of being changed. Rescoring in place through a symlink should update the target and leave the link a link. These guarantees need tests.

Today the ResultRescorer tool tests cover the success paths and a mixed GRZ/GRZPQ refusal, where no out.grz is left behind. Nothing pins down what happens when a run fails after it has started writing. A rescore with "-level ms2 transition" can succeed at ms2 and then fail at transition. If the tool writes into the input, or straight into -out, the ms2 scores probably persist, or a half-written output stays on disk. A full disk during the copy or during scoring could do the same. The sibling tools (ResultInference, ResultTableExport, PrecursorEvidenceScreen) are getting the same all-or-nothing treatment, so the rescorer should match them.

I want one table-driven test covering both file forms, in place and into -out, plus full-disk cases. For the second-level failure I build a fixture with transitions turned off (GlimraFixtureOptions with transitions = false and 30 proteins). ms2 then succeeds and transition fails with exit 8 and "holds no features to rescore at level 'transition'". For the full disk I use the file-size-limit runner. A limit of 20000 bytes stops the copy. A limit of the input's size plus 1024 lets the copy fit, so the failure lands while the scores are written. Both must give exit 5 and "Error: Unable to write file (" followed by the path the user named: the output for -out, the input when in place. The temporary file's name must not leak into the message. The expected messages carry <in> and <out> placeholders that I substitute per case.

The checks after each run are the point. I compare a snapshot of the input with its contents taken before the run. For a GRZPQ archive the input is a folder, so the snapshot concatenates every entry's name and content. I also compare the scratch directory's entries with their state before the run, so that no output, temp file or leftover folder survives. Checking only that the output does not exist would miss a temp file left beside the input.

Two edge cases come with writing through a temporary file and swapping it into place. The first is a symlinked input. A naive rename would replace the link with a regular file and leave the real target unscored, so I test that "alias.grz" is still a symlink and that the file it names gains the SCORE_MS2 table. The second is a read-only input. A rename into a writable directory could silently replace a file the user protected. The tool should refuse, with exit 5 and the message "cannot update it in place: Permission denied", and leave both the content and the missing owner-write bit unchanged. Root can write any file, so that test skips when geteuid() is 0, which needs unistd.h.

In the tool, this probably means resolving the in-place target through links and checking that it can be written before starting. All work happens in a sibling temporary file or folder, renamed over the target only after every level has succeeded, and removed on any failure. Write errors also need to map to exit 5 with the user-facing path. The exact mechanics in the shared output code still need a look, since the other tools appear to rely on the same pieces.

Each check in the loop includes the case name, and the exit-code and message checks add stderr, so a failure in the loop says which combination broke. The tests pin exit codes, message prefixes, input bytes, directory listings, link-ness and permission bits, not internal file names.